The logo in the main editor window keeps the size it was given at startup. When the window is dragged to a monitor with a different DPI, the dialog lays itself out again, but the logo bitmap and its control stay the same. The logo then looks too small or too large next to the rest of the window. It should be redrawn for the new DPI, and its control resized to match, whenever the window changes screens. This includes scale factors such as 125 %, which have no artwork of their own. Moving back should restore the original 150×57 size.

Today `showLogo` runs once, from `onInitDialog`. It loads `IDB_LOGO` through `LoadImageW` with `LR_SHARED` and hands it to the static control with `STM_SETIMAGE`. `placeLogo` then sizes and centres the control from that bitmap's dimensions. The window procedure has no case for `WM_DPICHANGED`. When the system tells the window it now sits on a screen of another DPI, the default dialog handling relays the controls, but the logo keeps the bitmap loaded at startup. That is the whole cause: nothing builds a logo for the new DPI.

I want `showLogo` to take a DPI and get its bitmap from `createLogo(app_instance, dpi)` in `ui/logo.h`. At initialisation it gets the window's own DPI. On `WM_DPICHANGED` I won't rebuild the logo inline. The comment on that case and the return of FALSE both assume the default handling does the dialog's new layout. If I place the logo inside the message, the layout that follows could still move or resize it. Instead I post a private `WM_APP + 1` message carrying `LOWORD(wParam)` and rebuild the logo when that arrives, after the layout has settled.

Bitmap ownership changes with this. A shared image must never be deleted, but bitmaps created per DPI belong to the window and leak unless freed. `STM_SETIMAGE` returns the previous image, which the window deletes. For a bitmap with alpha, the control may keep a copy rather than the handle it was given. So after setting, if the control doesn't report our handle, our bitmap is deleted too. For the same reason `placeLogo` should read the size from `STM_GETIMAGE` on the control rather than from the bitmap passed in. On `WM_DESTROY` I set a null image, so the last bitmap is released.

There are some edge cases. If `createLogo` returns null for some DPI, `showLogo` returns early and the logo currently shown stays, which is better than a blank box. If the window goes 96 → 120 → 96, every step frees the previous bitmap, so nothing accumulates. The first step at startup frees nothing, because the control has no image yet. I still need to confirm that `windowDpi` exists as a helper the window code can call and that it gives the right value during `WM_INITDIALOG`.

For the tests, the existing layout test reads the logo's bitmap size inline in its UI-thread lambda. I'll move that into a `logoBitmapSize` helper that runs on the window's thread, and add a `windowRect` helper, so the new test can reuse both. The existing checks stay as they are: the bitmap is 150×57 and the control matches it. Using `std::abs` on doubles needs `<cmath>`.

The new test sends `WM_DPICHANGED` with 120 and the current frame rect, then with 96. The logo is refitted from a posted message, so the test has to poll with `waitUntil` and `kWaitLimit`. Otherwise it races the window thread. At 120 the bitmap should be about 150×1.25 by 57×1.25, within one pixel for rounding. 125 % probably has no drawn artwork, so this checks that some scaled logo is produced. After returning to 96 it should be 150×57 within that tolerance. In both cases the control's window rect must match the bitmap's size exactly, so the test pins down that placement follows the image.